File lists are sorted by name as text only: case-insensitive on the GB18030 bytes, with ties broken by bytes. Numbered files therefore come out in the wrong order. "track10" sorts before "track9", and "10" before "2". That makes renaming numbered series awkward, because the list order is not the order a person expects. Users should be able to choose a sort where runs of digits count by their numeric value, both in the window's selection menu and for the listing that feeds renaming. Plain text order must stay the default and behave exactly as it does now.

Today `name_less` and `entry_less` both go through `ordered`. It compares case-insensitively, folding ASCII letters, on raw GB18030 bytes and falls back to byte order on ties. `Listing::sort` and `list_folder` take no parameter, so every listing is sorted that way. Digits are just bytes, which is why "10" lands before "2". Nothing is broken in text order itself; what is missing is a second way of ordering names.

I'll add an order choice with two values, Text and Numbers, and pass it through `Listing::sort` and `list_folder` down to `entry_less`. The new comparison returns -1, 0 or 1. When both sides are at an ASCII digit, it skips leading zeros and measures each digit run. A shorter run is smaller; runs of equal length are compared digit by digit. Everywhere else it walks characters, folding single-byte ones the way text order does. If this comparison returns 0, I fall back to the existing `ordered`. That makes the order total without me inventing a new tie rule. "7" and "007" are equal by value, and text order puts "007" first because '0' < '7'.

The trap is GB18030 itself. A four-byte character has ASCII digits as its second and fourth bytes. A naive scan would read those digits as numbers and sort "\x81\x30\x89\x38" against "\x81\x30\x81\x39" by the wrong rule. So I step by whole characters. A byte below 0x81 is one byte. A lead byte followed by a digit, with room for four bytes, is a four-byte character; any other lead byte is two bytes. A lead byte at the very end counts as one byte. Because the digit test only ever runs at a character start, digits inside multibyte characters never start a number. When two characters of different length share a prefix, the shorter one sorts first. When one name runs out, it sorts first too, so "x" comes before "x1".

I considered just zero-padding digit runs into a sort key. But that allocates per comparison and would still need the same GB18030 walk. Comparing in place keeps it cheap inside `std::sort`.

Other code has to follow. `name_less` gains the order parameter, defaulting to Text. That default breaks passing `name_less` as a function pointer to `std::sort` in `list_subfolders`, so that call gets a small lambda and keeps Text order. `list_folder` also defaults to Text, so existing callers are unchanged. In the window, `FileListBox` needs a setter that stores the order and rereads only if it has already read once. The selection menu gets a checkable item, "按数字大小排序", initialised from a saved preference. The non-GUI `folder_items` takes a flag that picks Numbers. Its callers still need a look to supply it.

Tests should pin down the core cases: "2" before "10" and not the reverse, "track9.mp3" before "track10.mp3", case-insensitive "Track9" before "track10", and digits in the middle of a name ("a2b" before "a10b", "a10b" not before "a2c"). They should cover the leading-zero tie going to text order, a prefix sorting first, and the two four-byte characters compared by bytes both ways. A two-byte character followed by numbers should compare by value. Irreflexivity needs checking for every case, and "10" must still come before "2" under the default Text order.